The viewer keeps its state in process-wide globals. These are the Viewer state struct, the Texts object, and pointers such as frmMain and frmNewCollection to every window. The undo snapshot also lives as public fields on the main window. Because of this, only one viewer can exist per process. Tests cannot build a fresh viewer without leftovers from earlier ones, and any window can reach in and change the collection state. The collection state should belong to one object that the main window receives when it is built. The main window should reach the other windows only through references it is given, and the behaviour of opening a collection must stay the same.

Today, opening a collection works by reading and writing the global Viewer directly. chooseCollectionPath reads Viewer.CollectionFileName and clears Viewer.ReopenWithoutDialog. startCollection sets the file name, FirstIndex and CurrentSlot by hand, then separately clears Entries and resets EntryCount. takeEntry appends to Entries and then assigns EntryCount = k, so the count is only right if k matches the list's size. The editor is reached through the global frmNewCollection, and undo is cleared through clearUndo, a member of the main window. All of these are shared mutable state with no single owner.

My plan is to move this state into a session object that the main window takes by reference in its constructor. Callers then use accessors such as collectionFileName(), entryCount() and firstIndex(). Resetting the collection becomes one startCollection(path) call, so the name, indices, entries and count cannot drift apart. appendEntry(e) derives the count from the list itself, which replaces the separate EntryCount = k assignment. Undo also moves into the session, since the snapshot is collection state, and clearUndo goes with it. The main window then learns that undo became available through a signal wired to setUndoEnabled. I could simply wrap the globals behind accessors, but that would leave one instance per process, which is exactly the problem.

The editor pointer becomes a QPointer held in a peers struct that whoever builds the windows supplies. I have to keep the null checks in startCollection, because the editor may not be set, or may already be destroyed. reportError used to fall back to frmMain when no window was active. It now has to find a MainWindow among the top-level widgets instead. The reopenWithoutDialog flag stays a plain public field, so the editor can still set it before asking for a reopen.

Other places need to follow. The header loses the globals and the ViewerState and ProgramTexts definitions, which probably move into the session's header. Startup code has to build the session and the windows and call setPeers. The editor and other dialogs probably reach the main window or the session through their own references now; I still need to check each one. The navigation tests should reach the session, the main window and the editor through fixture helpers. They should confirm that opening a five-entry collection still gives entryCount 5, firstIndex 0, currentSlot 1, the same title, panels and comment, and an editor list of five rows.